Writing an element whose name is the empty string, or whose child has an empty name, should follow the same layout rules as any other element. Names are emitted verbatim and never escaped, so empty names must not break nesting, indentation or self-closing output.

The layout test already pins down that element and attribute names go out verbatim, with no escaping, even when they hold characters like < and &. The empty name is the degenerate case. The writer may well key some decision off the name's length or truthiness, such as choosing between self-closing and open/close forms or deciding whether a node is an element at all. If so, an empty-named element could collapse, lose its children or misplace its indentation. I still need to check how the writer branches there. If it does, the fix is to drop any special handling and treat the name as an opaque string, not to reject empty names.

I want a test with nesting, not just a lone empty element, so that it also exercises the indentation and closing-tag paths. With indent 1 and the final flag false, a parent and child that are both unnamed should produce "<>" then a newline, the child "</>" indented one space, a newline, and the parent's closing "</>". The child is self-closing because it has no content. The parent gets a proper end tag.